The codebase mixes two pointer and reference styles: declarations in this header put the asterisk or ampersand next to the name ("char **argv", "ZuPref *pref()"), while the wanted convention binds them to the type ("char** argv", "ZuPref* pref()"). The same inconsistency runs through the matching source files, along with some short one-line function bodies and wrapped boolean expressions. I want the whole project reformatted to one consistent style so that diffs stop carrying whitespace noise and new code has one clear rule to follow. No behavior should change.

The header for ZuApplication currently declares every pointer and reference with the symbol attached to the identifier. That covers the constructor's "int &argc, char **argv", the instance() and pref() return types, initCfg's name parameter, the two processCmdLine overloads, setMainWindow and mainWindow, the model accessors, notifyUpdater, the private language and skin slots, and the member pointers including the QList of translators. None of this is wrong for the compiler. The need is consistency. The team is moving to type-bound pointers, and the related source files are being reformatted in the same sweep. A header left in the old style would clash with its own implementation file, where ZuApplication's constructor and initCfg are now written with "int& argc, char** argv" and "const char* name".

I am treating this as a mechanical formatter pass rather than editing by hand. The other files show the fingerprints of a formatter configuration: short bodies such as instance(), widgetFrame() and SetStatusBarVisible() collapse onto one line, and long boolean chains move their "&&" or "||" to the end of the line instead of the start. A hand edit of this one header would drift from that, so I apply the same style rules everywhere. In this header the only effect is pointer and reference alignment. The inline accessors such as langModel() and zufcVersion() are already on single lines, and nothing here wraps.

The edge cases are whitespace only. The pure virtual-style overrides keep their "override" and "const" qualifiers. The default member initializer on m_updateCheck stays nullptr. The template argument "QTranslator *" becomes "QTranslator*" with no semantic difference. Comments, access specifiers, member order and the QPointer and unique_ptr members stay as they are, so layout, ABI and moc output do not change. Signatures must match their definitions exactly in type, and they do, because spacing is irrelevant to that. I still need to look over the rest of the project for files the formatter has not reached yet, so the rule is applied uniformly and not left half done.

No new test is warranted. The existing build and test suite should pass unchanged, and that is the check that nothing but formatting moved. If the formatter config lands in the repository, a CI format check would be the useful guard against the mixed style coming back.